The lighting rules in the advanced dialog live only inside the dialog code. These rules cover which parameter box belongs to which lighting section, what values each box offers, and how a light box follows its colour box's mode. The same special cases for the neon and fixed-effect light boxes are spelled out separately when building, showing, offering and handling menu choices. Any other front end would have to copy them, and none of it can be tested without the UI. I want these rules in one place outside the dialog, so every front end behaves the same. The dialog's visible behaviour must not change.

Today CAdvDlg keeps a private kBoxFields table mapping each box id to a LightingControls member. BuildLighting then uses a per-section switch that repeats those ids together with their value kinds, label keys and positions. The colour-follow rule is written four more times. SetLightBox sets a light box's kind and label from ParamKindOfColourMode. MenuCodes and OnBoxClicked both recompute the kind for kBoxNeonLight and kBoxFixedEffectLight from the matching colour box. OnMenuCommand notices a colour box, then re-kinds and resets its light box with DefaultLightCode. Whether lighting is shown at all is read straight from c.ShowLED.

The root problem is that this is domain knowledge held as UI code. I want a single description of the lighting boxes that sits beside LightingModes and LightingSections. Each entry needs the box id, section, kind, label key, a place index and the LightingControls field. It also needs to mark whether the box follows a colour box. On top of that I want free functions for a box's current kind, its label, the codes it offers, and what choosing a code does to a LightingControls value. The dialog then only lays boxes out and shows the state. I could keep the switch and just move the follow logic out, but then the list of boxes would still exist twice. The loop over rows with a place index of 0 to 3 (first, the one to its right, mode, the one to its right) reproduces the current geometry exactly.

Menu handling changes shape. Instead of poking individual boxes, OnMenuCommand reads the whole state with LightingFromBoxes, applies the choice to it, and redraws through ShowLighting. That means the rule "a new colour mode puts its light box on that mode's default code" lives in the shared function and not the dialog. SetBox is then called with kind 0. I need to confirm that 0 still means "keep the box's kind", because FollowColourMode has already set it. The tag's kind from the menu is no longer trusted; the kind comes from the row and the current controls. SetLightBox becomes FollowColourMode, which walks every following row. The header declaration changes to match.

Edge cases need care. When ParamKindOfColourMode gives 0, the old code left the light box untouched and offered no menu. The follow step must still skip such rows, and the offers must still come back empty. MenuCodes used to refuse any box outside SelectedSection(). Since the section is part of the controls passed in, the shared offers function has to keep that refusal. Colour boxes must still offer OfferedColourModes for Config().Effet, and the rest must offer codes 1 through LedParamCount. The label of a following box used to be "tc_adv_str7" for a percent kind and "tc_adv_str19" otherwise, and the shared label function should give the same result. ShowLighting calls SelectSection on every redraw, which is harmless here because the section comes from the current selection.

Elsewhere, the visibility test moves to vorla::LightingShown so it can be reused. The unused left-edge variable in BuildLighting and its void cast can go. Other callers of SetLightBox, if any, need checking.

Tests should pin the table itself first. Each field should appear exactly once, and the ids, sections and kinds should match today's layout. They should also check that a box outside the selected section offers nothing. Choosing a neon or fixed-effect colour mode should set the light box's kind and label, and put the light value on the default code. A colour mode with no parameter kind should offer nothing for its light box. Finally, LightingShown should agree with ShowLED being non-zero.